The control-program tests spell out the same SCAM configuration line and the same "crate … is out of service" error message over and over, each concatenated by hand. That makes the dead-crate test hard to read and easy to get subtly wrong when a field changes. Several files also no longer match the project's formatter: calls are wrapped that now fit on one line, and includes are out of order. I want the test source tidied so it reads clearly and formats cleanly, with exactly the same strings expected and the same behaviour checked.

Today the dead-crate test builds its configuration by reading the file into `text` and appending one long concatenated string. Three of its pieces are SCAM lines that differ only in the crate name and the device, and each one repeats " 1 0.5 9600 7 O 2\n". The expected stderr `said` is built the same way. Three ERROR lines share the prefix "ERROR (KAVELControl::readCfgFile): the crate", the word "on" and the phrase "is out of service:", and only the crate, device and reason change. Near the end, the save check writes out the "gone" SCAM line a second time by hand. No test is wrong here, but the repetition hides the parts that actually vary, and one typo in a copy would quietly change what gets compared.

I plan to add two small local lambdas in the test. `scam(name, device)` returns the full tab-prefixed SCAM line with the fixed parameter tail. `line(crate, device, reason)` returns one ERROR line. With these, the config becomes `readFile(config)` plus three `scam(...)` calls plus the unchanged IRREG/OPREG/motor/counter text, written directly to the file, so the `text` temporary goes away. `said` becomes three `line(...)` calls. I prefer lambdas to a file-level helper because nothing else in the file needs these shapes and they belong to this scenario.

The main thing to watch is that every string stays byte-identical. `scam("gone", up + "missing")` has to give "\tSCAM gone " + up + "missing 1 0.5 9600 7 O 2\n", the same as before. The ERROR lines have to keep the "/dev/" prefix for gone and plain, and use `silent.slavePath()`, not `slaveName()`, for the silent crate. In the save check I reuse `scam` for the gone line. The silent entry stays a hand-written prefix ending in " 1 " because only that much of it is checked, and I leave it that way on purpose. The other two entries keep their `std::string(...)` wrappers so the braced list still holds one type. Naming the lambda `line` clashes with the old loop variable `line`, so I rename the loop variable to `kept`, including in the failure message.

The rest is formatting. The `Process` constructions in this test and in the save-refusal test are wrapped, but they fit on one line under the column limit the formatter probably uses now, so I join them. In other files the same pass joins the `answers(...)` signature onto one line and sorts includes: `<filesystem>` goes in among the other system headers, and the `io/` headers go before `mca/`. I expect the formatter config to be what drives this, but I still need to check that it is the reason these lines differ and not a local override.

I don't intend to touch the non-formatting statements between these spots, such as the timing bound and the request table, beyond what the formatter does. Other test files may carry the same hand-built SCAM lines. That still needs a look, but folding them in is not part of this.

For verification, the suite should pass exactly as before with the same assertions. The useful check is that the dead-crate test still compares `control.err()` against `said` twice, once after startup and once at exit, and that the saved-file search still finds each kept fragment. If any helper drifted by even one space, those comparisons would fail, and that makes them the right guard for this refactor.